The engine now records from a capture device, but Stop and tearing the graph down are not yet handled during a recording. A user who presses Stop, or whose graph is torn down mid-recording, should still get a finished, playable clip with its time-code list, not a half-written file.

Today Stop returns early in preview state and otherwise works on the pipeline. TearDownGraph takes m_lock, sets StateNoGraph and then shuts down and resets m_pipeline. Neither one knows about recording. Once CaptureVideo starts a capture session (state 1), stopping it has to end that session: finalize the file, save the time codes beside the clip and reopen the clip stopped on its first frame. So in Stop, when the state is StateRecording and m_capture exists, I hand off to endRecording before any pipeline logic runs.

TearDownGraph already holds the lock, so it can't go through Stop. There I call finishRecording, which I expect completes the clip and saves its list with the engine but does not reopen anything, since the graph is going away. After that I call closeCapture before shutting down the pipeline, so a preview card is also released. Tests should check that Stop during recording leaves an AVI that libavformat can read and a saved time-code list, and that teardown mid-recording does the same without hanging.